The neighbours window and the main window each keep their own handles to the list's map window and its link, and the map wiring is duplicated in both. Both windows should share one way of keeping a map beside a list. Each map should still show what its own list wants, and double-clicking on the map should still lead to the neighbours of that summit.

Right now the neighbours window header holds a QPointer<MapWindow> and a QPointer<ListMapLink>, and the main window holds the same pair. Each window probably wires up the map and the link itself. hideEvent closes the map through m_map. I want one owner object, ListMap, created with the grid and a column index. The main window passes 1 and the neighbours window passes 0, which are where Reference sits in each list's columns. It exposes a frame callback and an activated callback, and each window keeps only a plain pointer parented to itself. The neighbours window needs a const mapFrame() that says what its map shows. I put it in neighbourswindow_map.cpp, matching how the main window feeds m_queryFrame. QPointer goes from the header. QByteArray moves down into the Qt include group.

Other things need care. The activated callback has to check that the owner is still there before it calls showNeighboursOf. hideEvent must close the map through ListMap::mapWindow(), and only when a map exists. The neighbours window must include listmaplink.h. A test should check that hiding the window closes an open map, and that activation on each map asks for neighbours of the right reference.